Every conversion today writes its output beside the source or into a destination folder, and the source always stays where it is. Users want to replace sources in place with the converted MP3, moving the source to the trash only when the output is smaller. They also want to skip sources that were already converted, without re-encoding the outputs of earlier runs.

At present MakeOutputPath builds a name from the base folder, the destination and a suffix made from the bit rate and mode. When the planned name matches the source, it falls back to the suffixed extension. Nothing maps a source to its own name, and nothing recognizes a file as one of our earlier outputs. For replacement I want a plain mapping. An MP3 source keeps its own path, compared case-insensitively with ".mp3". Any other source gets its extension changed to ".mp3". MakeUniqueOutputName is already there for collisions, so the caller should handle those.

To skip done work, I need a test on the file name. It checks for _C or _A, digits, "kbps", an optional " (k)" from the unique-naming step, and then ".mp3", all case-insensitive. It has to look only at the last path segment so that a folder name can't match. The source list and the option parsing have to use both helpers. Tests should cover ".MP3" kept as is, ".flac" changed to ".mp3", "x_C128kbps (2).mp3" matching, and a suffix that sits in a directory name not matching.